Compile errors currently come out only as the free-form compile log on standard error. Editors and tools cannot reliably jump to an error's line and column from that. The compiler should accept `--errors gnu`, which prints one `FILE:LINE:COLUMN: error: MESSAGE` line per error on standard error. It should also accept `--errors json`, which writes a single JSON object on standard output holding the errors, the log, the listing and the image. The option belongs to a normal compile only. It should be refused in the other modes, and refused in the combinations where its output would clash.

Option parsing today has `ApplyCompileOption` handling compile-time switches such as `-o`. `RejectCompileOnly` refuses those switches when another mode (given by `state.modeOption`) is active, and `CheckMode` applies the cross-option rules. Nothing lets the user pick how errors are reported. I'll add an `errorFormat` field to `Options`, defaulting to the log behaviour, and parse `--errors` in `ApplyCompileOption` through a parser that lives with the formatting code, `ParseErrorFormat` in `error_formats.h`. That parser probably reports an unknown format name as a usage error. Keeping the name-to-enum mapping next to the writers means the option code only decides whether a value is acceptable, not what it means.

Because the option only affects a compile, `RejectCompileOnly` must refuse any non-default format in the other modes, just as it does for `-o` and `--upload`. It checks `!= ErrorFormat::Log`, so passing `--errors log` explicitly is not refused there. One combination clashes inside compile mode itself. JSON owns standard output, and `-o -` presumably writes the image to standard output too, so the two streams would interleave. `CheckMode` therefore rejects `--errors json` together with `-o -`. GNU output goes to standard error and does not clash with `-o -`. The help text needs entries describing both formats: columns count from 1 in characters, the file name for stdin input is `<stdin>`, and the JSON fields are listed by name.

Tests should pin down several things. Each format name should parse, and a bad value should produce a usage error. `--errors` should be refused alongside another mode option with the same message pattern as `-o`. `-o -` with `--errors json` should be rejected, while `-o -` with `--errors gnu` should be accepted. The help text should list both entries.